The main window ignores changes in display scaling and colour scheme. Its controls and fonts are sized for one DPI and never resized. If the user moves the window to a monitor with a different scale, or changes scaling while the program runs, the layout is left too small or too large. The window and page backgrounds are fixed white and near-white, and the label colours are hard-coded, so the window does not follow the system colours when they change. The main window should lay itself out again at the new DPI and repaint in the current scheme, without a restart.

Right now `MainWindow` builds its `fonts_` and `link_art_` from `layout_.dpi()` when it is constructed and places every control once, in `CreateControls`. Nothing afterwards ever reacts to a DPI change. The colours are just as fixed. `white_brush_` and `page_grey_brush_` are raw HBRUSHes created in the constructor with RGB(255,255,255) and RGB(252,252,252) and deleted by hand in the destructor. `plain_backgrounds_` maps each control straight to one of those brushes. `text_colours_` maps a control to a literal COLORREF, such as white for `kLabel7`, and every other control gets `GetSysColor(COLOR_WINDOWTEXT)`. So a DPI or theme change leaves stale geometry and stale colours.

For DPI, the plan is to record how every control was designed, so it can be put back at any DPI. `Add` already receives the twip rectangle and the font, and `AddLink` the twip position and whether its font is bold. I will register each control with a `DesignedControls` member (`designed_`), which replays the placement through `Rescale(dpi, layout_, fonts_, &link_art_)`. That rebuilds the layout, the fonts and the link art at the new DPI. Labels such as the welcome and "Problems found" have zero width and should be sized to their text, so `Add` gains a `Sizing` argument that defaults to `kDesigned`. In `Create`, right after the window exists, I rescale to `platform::WindowDpi(hwnd())`, because the monitor the window opens on may not match the DPI the constructor guessed.

The message side goes through a shared `DisplayFollower` interface and a `HandleDisplayChange` helper, which `HandleMessage` calls before its own switch. The start page needs the same behaviour, so I would rather not copy the WM_DPICHANGED and theme-change handling into each window. `MainWindow` supplies `Dpi`, `DesignedSize`, `LayOut`, `Scheme` and `Recolour`. `LayOut` keeps the old DPI and calls `Rescale`. It scales the columns of `kLvInvalidLoc`, `kLvLocations` and `kLvExclude` in proportion, because the user may have resized them and resetting them to the designed widths would lose that. It then resizes the window and repaints the page pictures and the background at the new size.

For colour, I store a `ColourScheme` and a `Palette` derived from it. `UseColours` reads `CurrentColourScheme()` and rebuilds `window_brush_` and `panel_brush_` as `platform::GdiObject` handles, so resetting them frees the old brushes and the hand-written cleanup loop in the destructor can go. `plain_backgrounds_` then stores `Plain::kWindow` or `kPanel` instead of a brush. It cannot hold a brush any more, because the brushes get replaced on every recolour and a stored handle would dangle. For the same reason, `text_colours_` holds a pointer to a `Palette` member rather than a value, such as `&Palette::banner_text` for `kLabel7`. `OnCtlColor` dereferences it against the current `palette_` and falls back to `palette_.text`. `UseColours` has to run in `Create` before the controls are built, because WM_CTLCOLOR* can arrive as soon as they exist. `Recolour` calls `UseColours`, then `LookPages` and `MakeBackground`. The brushes must stay alive until `Destroy` has taken down the controls, and the destructor still calls `Destroy` first.

Other pieces have to change with this. `LookPages` needs to exist and repaint the page pictures at the current DPI and colours. `DesignedSize` needs an implementation. The places that fill `plain_backgrounds_` and `text_colours_`, including the former `kPaleGrey` use, need converting. `StartPage` gets the same treatment, dropping its stock white brush and its fixed arrow-bullet bitmaps.

Tests should pin down several things. After `LayOut(192)` from 96, controls sit at twice their designed rectangles, list columns double, and zero-width labels fit their text. After a DPI round trip the window has its designed size again. `BackgroundFor` returns the current brush after `Recolour`, not a freed one. `OnCtlColor` uses `palette_.banner_text` for `kLabel7` and `palette_.text` for everything else.